A design exported as a picture always shows the whole page around the art. The export already carries picture options, yet the frame cannot be chosen. Users want to frame the art alone, with the page left out, the way contact sheets show designs. This should work the same for SVG and PNG, so the two formats stay consistent.

Today writeDesignDocument calls writeDocumentSvg with only the metadata, so an SVG always frames the page. The PNG path calls writeDocumentPng with a hard-coded false for artOnly, so a PNG always has the page as well, even though the PNG writer can already frame the art. The header now has a Frame enum, Page or Art, and writeDocumentSvg takes a frame argument placed before metadata. So I pass picture.frame into the SVG writer. For PNG I turn the same setting into the artOnly boolean with picture.frame == flhost::Frame::Art, which spares me any change to the PNG signature. JSON carries no view, so it stays as it is.

The argument order matters. Because frame comes before metadata, every other caller of writeDocumentSvg that passes metadata has to be updated, and those callers probably still need a look. PictureOptions needs a frame field that defaults to Page, and there has to be a way to set it from the options. A test should check that an SVG framed on the art leaves out the "page" group and has a view box fitted to the art. It should also check that a PNG with Frame::Art matches the artOnly output.